The node reports the graph's sample rate and quantum from whatever it last saw in a process cycle, and it keeps reporting them once nothing is running. An idle node may have no driver at all, so those figures go stale while looking current. The rate and quantum should only be reported while the node is actually running routes. After the last route is detached, they should read as unknown until routes run again.

Today onProcess calls clock_.observe on every cycle that has a valid position, before it looks at running_. That happens even if no route captures or plays. The clock's rate() already returns nothing until a first cycle, but that holds only once. After that the last seen values stick forever. When detach clears the last slot in running_, the node has nothing to run and may be left without a driver. Callers still get the old rate and quantum as if they were current.

I'll track a flag inside the two loops and observe the position only when at least one capture or play actually ran. That way an idle cycle can't refresh the values either. On its own this isn't enough, because stale values would just persist. So the clock also needs a reset that zeroes rate_ and quantum_. Then rate() goes back to reporting nothing, as it already does for a zero rate, and its comment should say "since the last reset". detach calls reset after waitForCycleEnd, once every entry in running_ loads null. Running it after the wait means no in-flight onProcess can observe after the reset. A later attach brings values back on the first cycle that runs a route. Tests should pin down three things: before any route runs, rate() is empty. With one route attached it has a value. After detaching the last route it is empty again, even if further process cycles arrive.